The trailing comments in the `SFrameRun` and `STimedVerdict` declarations are padded with extra spaces before the `//`, unlike the project's formatter output. The header should match the formatter's spacing so reformatting leaves no stray diffs and reviews stay clean.

In this header the trailing comments on `SFrameRun::question`, `droneSa` and the `STimedVerdict` fields are aligned with two or more spaces before the `//`. The formatter aligns consecutive trailing comments with a single space after the longest member line, so it probably rewrites these every time it runs. The companion test file has several of its brace-initializer cases rewrapped, one argument per line. That suggests a formatting pass across the project rather than a behaviour change. I am only trimming the spacing so each comment block sits one space past its longest line. I leave the wording, members, types and the `JudgeFrames` declaration as they are. Nothing about semantics changes, so no new test applies. The existing judge tests should still compile and pass. A format check in CI, if the project has one, would catch drift like this.